When a poll tick fires before the previous sensor answer has been read, the late answer is decoded as the new request's. The new request's own answer is then ignored, and any stop it carries is lost. Both answers should be decoded so that no stop is dropped.

Right now SensorPollActive is set to 1 by request() and cleared by the first decode(). If the window stalls and the tick runs before the answer is read, the second request() finds the old answer still on its way. That answer gets decoded as if it belonged to the new request, and decode() clears the flag. When the newer request's own answer arrives, it is treated as stray, and a bump stop in it never reaches the stop callback. The flag alone cannot express that two answers are still owed.

So I keep a small count of unanswered requests. request() adds to it but caps it at 2, because anything older than the previous request is given up. decode() takes one off and leaves the flag at 1 while the count is still above zero. cancel() resets the count as well as the flag. The header comment on active() needs to explain this.

I'm using a counter instead of just leaving the flag set after decode. The existing test "second answer for one request" has to keep rejecting an extra answer. The cap is there so a run of ticks cannot grant unlimited answers.

The tests should pin down two things. First, a tick followed by two stop-carrying answers must issue both stops. Second, two ticks followed by three answers must decode only the first two.